The per-frame cost ratio benchmark, which compares our processor against the lean reference, is misleading. Both sides are built in one process, so FFTW hands the second one the plan it measured for the first, timed on the first one's arrays. That plan can be slower on the other's buffers. In the real plug-in the analyzer measures its own plan on its own arrays. The ratio should compare each side on the plan FFTW would have measured for it. The check that both compute identical values should keep running both on one shared plan.

FramePair builds the lean reference at the given rate, cuts noise blocks of one hop, then prepares the processor at that rate and hop. Both sides plan FFTs of the same size in one process. So whichever plans second gets FFTW's accumulated wisdom: the plan measured on the other side's arrays. The analyzer now plans on the buffers it runs on, frameSamples and spectrumLeft, because a plan timed elsewhere can be slower there. If the benchmark lets wisdom carry over, it undoes that and skews the ratio for one side or the other. sameValuesAsReference is different. It relies on both sides running the same plan so their values match exactly, so it must keep the shared behaviour.

I will give FramePair a choice between shared plans and one plan each. For the ratio, fftwf_forget_wisdom runs before the reference is built and again before prepareToPlay. That way each side measures from scratch, as it would alone in a plug-in process. The reference is a member built in the initializer list, and blocks depends on its hop size. So the first forget has to happen in that list. A small static helper that optionally forgets and passes the rate through does this without adding another member or a base class. Forgetting wisdom is process-wide. That is fine for a benchmark, but the two benchmarks must not rely on wisdom from each other. This probably also assumes the processor's constructor does no planning and the analyzer plans only in prepare, which I should confirm.

The comments on FramePair and frameRatioBench need to say which mode each uses and why. The value check should still pass with shared plans. If it ever ran with separate plans it could legitimately differ in the last bits, and that is exactly why it keeps sharing. The ratio benchmark should simply run, with each side on its own measured plan.